The import's opening-balance entries are still written through a query that is closed, reopened on an empty select of VIPCardDetail, appended to and posted for every single entry. The rest of the member import is moving to writing records straight into the store by insert, and it now knows a new member's number as an integer, not as text read back off a query. The opening-balance entries should be written the same way, take the number as an integer and report truncations to the row log under the members phase. The stored rows must not change.

Today OpeningBalance holds an Operator and a store::Query it is handed. For each due entry, writeEntry closes the query, sets its SQL to an empty select on VIPCardDetail, opens it, appends, draws VCD_ID with AssignAutoSerialNo, fills the columns and posts. The reopen doubles as cleanup: whatever a failed entry left pending is dropped. Field indices are cached in m_fields and re-resolved whenever the query's sharedFields() description changes, which is tracked through m_resolvedFor. The member number arrives as a string, because the caller read it back from its own insert query with fieldAsText.

That shape no longer fits. The caller now inserts members through a writer whose insert gives back the drawn or store-given number, so the natural handoff is an std::int64_t. Reopening a query just to get an empty record to fill is also wasteful when what I want is a plain insert. So OpeningBalance should own its writer instead of borrowing a query. It gets the store::Backend and the FormatSettings and builds the writer on VIPCardDetail under the name "qryDetail", keeping that name so the "qryDetail: Field ... not found" message stays as it was. Logging goes to a RowLog, with the truncations tagged Phase::Members.

I build the writer lazily, on the first entry, in a qryDetail() accessor, and hold it in a std::optional. Building it in the constructor would be simpler, but then a store without VIPCardDetail would fail the whole import up front rather than the rows that actually carry a balance. Because the optional stays empty when building it throws, every later entry tries again and fails the same way. I think that is right: each row reports its own failure. Field indices are resolved once, right after the writer is built, since its description does not change after that. That removes the need for m_resolvedFor, and field() can become const. It still throws through throwFieldNotFound only when a column an entry actually needs is missing. I switch to m_fields.at so a wrong index fails loudly instead of reading past the end.

The cleanup the reopen used to do becomes an explicit discard() at the start of every entry, so a record left half-filled by a failed entry is dropped and never inserted along with the next one. The member number is written with std::to_string into the text column, as the entry has always carried it. For integer ids that probably gives the same text fieldAsText did, but I should confirm that nothing downstream depended on some other formatting. The rest stays as it is: the strictly positive checks on principal and gift, the "C"/"F" flags, the descriptions, the clerk name and the KaZeng columns set only for gift.

The header changes to match: new includes, the new constructor and write signature, and members for the log, the backend, the settings and the optional writer. Every place that constructs OpeningBalance or calls write with a string number needs updating. I still need to check that logTruncations has an overload taking a RowLog, a Phase and a writer.

Tests should pin down several things. No entry is written for an amount of zero or less. A gift entry carries the KaZeng columns and a principal entry does not. VCM_ID holds the member's number as text. An entry that fails partway leaves nothing behind that the next entry saves. A store lacking the table fails every entry, not just the first. A missing column raises the qryDetail field-not-found error.